This benchmark's source does not match the project's formatting conventions. The "messages.h" include sits out of alphabetical order, after the oracle headers, and the `sinks_binding` declaration at the top of `main` is laid out differently from what the formatter produces. The file should pass the formatting check cleanly, with no change in behaviour.

The include block is sorted alphabetically everywhere except for "messages.h", which comes after "oracle/column_sweep_inverse.h" and "oracle/literal_solver.h". By plain lexical order it belongs between "mesh.h" and "number_syntax.h". Moving it has no effect on semantics, as long as none of the headers in between depend on include order. That probably holds, but the build will confirm it.

In `main`, the `sinks_binding to_clock` construction passes a lambda inline. The project's formatter probably breaks the argument list onto a continuation line whenever a lambda argument appears. I'll reflow it that way instead of hand-tuning a different layout, so reruns of the formatter leave it alone. The arguments stay exactly the same: `on_info`, the no-op lambda, and `nullptr`. Nothing else in `main` changes. There is no new behaviour to test. The check is that the file compiles, the benchmark runs as before, and the formatter reports no diff.